The stage-quads test always binds the second texture to stage 1, so it never checks the case where stage 1 has no texture while its operations still read the texture, for example through BLENDTEXTUREALPHA. In that case the texel should come out white. The wide quad path and the per-pixel loop should still give the same pixels there. Please add coverage for an untextured second stage, while stage 0 stays textured. This guards against the two paths disagreeing about how a missing stage-1 texture reads.

Right now a StageCase carries a single `textured` flag. It only controls stage 0: the test binds `textures[round % 4]` or nullptr to stage 0. Stage 1 always gets `textures[(round + 1) % 4]`, whatever the case says. That means every case samples a real second texture. The path where stage 1's texture is missing, and the stage has to use the white default texel, never runs. The quad and per-pixel loops could handle that texel differently and the test would not notice.

I am adding a second flag, `second_textured`, next to `textured` and defaulting it to true. That keeps every existing case unchanged. The SetTexture call for stage 1 then picks between the texture and nullptr based on it. I'm not reusing `textured` for both stages because that would tie them together. The case I want has stage 0 textured and stage 1 untextured, so each stage needs its own flag. The comment on `textured` also gets narrowed so it only speaks for stage 0.

For the new case, stage 0 multiplies texture by factor in both color and alpha. Stage 1's color multiplies current by diffuse. Its alpha uses BLENDTEXTUREALPHA, so the missing texel's alpha decides the blend, and white should select current fully. Reading the texel through its alpha makes the default value change the output instead of being ignored. The case spells out both flags, true and false. It still runs through every round, filter and quad setting, so the wide-quad and per-pixel results are compared with stage 1 unbound. The sampler state loop still sets filters on stage 1. With no texture bound, that should be harmless, but it is worth a check.